Two of the ways to build the real application services quietly run their models through a process-wide shared inference bridge, so callers cannot choose or own it. Every caller should pass in the bridge it owns and keeps alive, with the model asset locations still defaulting to the build's assets.

Today there are three `AppServices::standard` overloads. The no-argument one and the one taking two `AssetLoader`s both end up building `StandardServices` with `InferenceBridge::shared()`. Only the overload taking a bridge lets the caller choose, and that one cannot also take custom assets. So which bridge the models run on, and how long it lives, is decided by whichever overload a caller happens to pick. I want a single factory: a required `InferenceBridge&` followed by the NER and OCR loaders, both defaulting to `AssetLoader()`. That keeps the short `standard(bridge)` call working and removes the hidden dependency on the shared bridge.

The bridge must outlive the services and every pipeline and engine they create, and the header comment should say so. Callers have to change. The bench builds its own `InferenceBridge` before the `AppModel`, so the bridge outlives the model, and its `BenchServices` takes the bridge in its constructor. The tests pass `test::bridge()`. The real-components app-flow test should still run with its fixture assets through the new signature. Any other callers of the old overloads probably need the same update.